The mount simulator always starts with the tube in one fixed position, so any test or demonstration that needs the mount somewhere else, such as near the horizon, near the zenith or at a particular azimuth, first has to slew it there. I want a `--point AZ,ALT` option, in degrees, that sets where the simulated tube points at launch. When the option is omitted, the current starting position stays as it is. Values that make no sense should be rejected with a clear message before the simulator starts.

Today main parses its options, validates `--start` (returning 2 with a message if it is not an ISO 8601 time), opens the simulated mount on the device, applies the clock offset, and prints "ready on" followed by the device. There is no way to choose the initial pointing. Whatever the mount starts at is fixed, and a caller can only move it by sending slew commands once it is ready. I'll add a vector-of-double option, `--point`, split on commas and expecting exactly two values, so CLI11 itself rejects a single number or three numbers. The help text should state the default of 180,45.

For validation I'll follow the `--start` pattern: print a message naming the option and return 2. Azimuth only needs to be finite, since any angle wraps. Still, I need to check that `PointAt` normalises it. Altitude must fall in -90 to 90 by absolute value. Writing the test as `fabs(alt) <= 90` also rejects NaN, because the comparison fails. The `size() == 2` guard means an absent option skips both the check and the call.

The call to `mount.PointAt(az, alt)` goes after `Open` and after `SetClockOffsetDays`. If the mount stores the position as RA/Dec derived from the clock and site, which is probably the case, then a `--start` time has to be in effect first. `PointAt` has to exist on the simulated mount with that signature, and I need to confirm that. Tests should cover several cases: `--point 90,30` makes the mount report that az/alt right after "ready"; altitude 91 or `nan` exits with code 2; a single value is refused by the parser; and combining it with `--start` gives the position relative to the start time.